The drive simulator always starts unconfigured, so a test that needs a configured drive must first run the whole configuration step. I want a command-line option that starts a drive already configured, as it would be after TableGen, but still disabled and with no fault, so that Enable works right away.

At the moment SimDrive::PowerUp calls ApplyDefaults, which leaves configured_ at false, and then loads the drive's saved non-volatile image if one exists. Nothing else sets the flag at startup. I plan to add a configured field to SimOptions and to DriveSetup. SimDrive copies it into a new member, startConfigured_, and PowerUp sets configured_ from that member before it applies the image. I set it after ApplyDefaults because ApplyDefaults probably resets configuration state. I set it before the image so that a saved image still has the last word. That order matches the comment "no saved image says otherwise". An unreadable NV still latches its fault as before. I still need to check that the options parser maps --configured onto the setup.

The test starts one axis with --configured. It checks that CfgD reads 1, DriveStatus reads 3 and FaultCode reads 0. It then writes Enable=1 through PutVar700, expects COMM_OK, and checks that DriveStatus becomes 2. Together these pin down that the drive starts configured but not enabled, and that it enables normally.